When a server sends a single header line that never ends, the downloader fails with whatever error libcurl reports, often an out-of-memory message. It does not give the "response headers are too long" error that it already gives for too many header lines or for a flood of 100 Continue responses. The test for this case accepts any error, so the inconsistency goes unnoticed. All three kinds of oversized header should fail with the same clear message, and the tests should require that message. Cancelling a download that is still waiting for its checksum should also be covered.

HttpTransfer's header callback adds up headerBytes and sets "The server's response headers are too long" once the total passes maxHeaderBytes. A single endless X-Padding line probably never reaches that callback, because libcurl refuses to hold the line and aborts the transfer with CURLE_OUT_OF_MEMORY. In run(), if the transfer did not time out and no error was recorded, the error comes from errorBuffer or curl_easy_strerror, so the user sees a libcurl message. That is why the "endless header line" row only matches "Error: *".

I'll move the message into one headersTooLong() helper so the header callback and run() cannot drift apart. In run() I map CURLE_OUT_OF_MEMORY to that message only when !d->hasResponse, meaning no response has been accepted yet. An out-of-memory result after the headers have arrived is a different failure and should keep the libcurl text. I considered lowering maxHeaderBytes so our own check fires first. That would not reliably win against libcurl's per-line limit, and it would tighten the limit for legitimate responses. Mapping the libcurl error code is narrower and keeps the existing limit as it is.

In the test file, the three rows (endless line, endless block, 100 Continue flood) now share one expected string, "Error: The server's response headers are too long occurred.", so the endless-line row finally pins the exact message. I'll also turn cancelWhileWaiting into a data-driven test. One row cancels while the file request hangs, as it does now. The other calls setChecksumUrl first, so the cancel lands while the checksum request is the one waiting. The server stays open and never answers, and the cancel fires after 200 ms. The test should show that Cancel ends the run promptly in both phases. Whether the checksum path handles cancellation the same way as the file path still needs a look when the new row runs.